The noise code carries its own named constant for an "empty" reading, which is only a quiet NaN under another name. I want it gone so empty values use the standard Qt NaN everywhere, with no change in behaviour, storage or results.

The header in qhs::noise defines kVazio as std::numeric_limits<double>::quiet_NaN(). Everything uses it to mean "no value": lerNumero returns it for null or non-numeric columns, concluir sets it on bands with no readings, and the structs fill their PorCanal and NiveisBandas members with it. It adds a second name for something Qt already provides, and it sits right beside the vazio() helper, which is easy to confuse with it. I'm removing the constant rather than redefining it as an alias of qQNaN(). An alias would keep the extra vocabulary around.

Semantics stay the same. Emptiness is still detected through std::isnan in vazio(), and gravarNumero's doc still maps NaN to null. I'll update the header comments and the one in the recalculation lambda. Every file and test that used kVazio needs the same replacement. After that I should check whether the <limits> include in the header is still needed. The tests should still show that an empty band stays NaN through nivelPonderadoA, that classeNivel of NaN is class 0, and that regrouping leaves band-less readings alone.